In the classification dialog, running Learn again keeps the Apply page's grid filled with the previous model's predictions, and Export results stays enabled. That lets a user write an older model's results as if they came from the new one. A new learning run should empty that grid and disable export.

Right now, ApplyModelPage::ClassifyClick is the only place that empties ClassificationGrid. It sets the row and column counts to zero and resets gridFromDatabase_. A fresh learning run never touches that grid. So after Learn, the old rows stay, and the export button still reflects them. I'll move the clearing into its own ClearResults method that empties the grid, resets gridFromDatabase_ and calls UpdateControls. ClassifyClick will call it instead of repeating the three steps, and the learn path will call it once the new model exists. Keeping one place for this, instead of copying the grid resets into the learn code, keeps the enable state of ExportBtn tied to UpdateControls. Which exact spot in the learning flow should call it still needs a look.

The dialog test first fills the grid by hand: two columns and one row with "1" and "One". It then clears the scripted duringPass and clicks Run again. It checks that the grid has zero rows and zero columns and that ExportBtn is disabled, before the dialog is rejected.